Wrapped text layout is slower than it needs to be. Every time Leiaute::Dispor lays out a text with line wrapping, it builds a new ICU line break iterator for the pt-BR locale. Setup for that iterator costs a lot. The layout object should reuse one breaker across calls, and the results and error reporting should stay the same.

Right now Dispor calls icu::BreakIterator::createLineInstance with Locale("pt", "BR") on every call, puts the result in a local unique_ptr, and throws Erro::Interno ("Quebra de linhas indisponível: ...") if creation fails. Creating a line instance loads the break rules and dictionaries each time. Calling setText on an existing iterator is cheap, so the per-call creation is pure waste. I'll hold the iterator in the class as a std::unique_ptr<icu::BreakIterator> named quebras_ and create it lazily when the first wrapped text arrives. After that, Dispor only calls setText. Lazy creation means layouts that never wrap never pay for the iterator.

In the header I can forward-declare BreakIterator between U_NAMESPACE_BEGIN and U_NAMESPACE_END, including only unicode/uversion.h for those macros, so the header doesn't pull in brkiter.h. The destructor of unique_ptr needs the complete type, so the class destructor probably has to be defined where brkiter.h is included, and that needs a check. If creation fails, I reset quebras_ before throwing, so a half-built iterator is never cached and the next call tries again. Because the iterator is shared state, Dispor is no longer reentrant on a single object. Tests should check that several wrapped layouts in a row break at the same places as before, and that one object keeps working across different texts.